Daily log files pile up in the log folder without limit. When a user sends a log, it does not say what version, libraries, system, screens or locale were running. FFmpeg's own failure reasons only go to stderr. Logs should clean up after themselves, open with this context, and carry FFmpeg's warnings and errors.

The logger header has a message handler, a line formatter, the folder path and the per-day file name "log_yyyyMMdd.txt". Nothing ever deletes old day files. Nothing records what build or environment produced a log. FFmpeg writes through its own logging, so its warnings never reach the Qt stream and never reach the file. I am declaring three start-up pieces in the header, and main calls them right after installing the handler. One removes old day files, and it takes a `today` date so the test can fix the clock. One writes a banner, and `startBanner()` returns the lines so a test can count them and check their content. The last installs an FFmpeg log callback that passes on warnings and worse.

For the cleanup, the boundary has to be exact. A file dated 30 days back stays and one dated 31 days back goes, and files that do not match the day-file pattern, like notes.txt, must stay. The banner needs the application object, because platform and screens come from it. It should report the library versions loaded at run time as well as those built against. The tests should pin down the cleanup boundary, the banner landing before the first log lines, and each banner part being present.